The patient identification columns include the policy number but not the policy's issue date or its insurance company. The identification card therefore never gets the whole policy, and rights-based column hiding cannot apply to those two fields. All three policy fields should be part of the identification set.

ZVmSrIdentificationColumns returns a static list of the identification columns: the ID, map number, names, old and new passport parts, insurance number, PolicyNumber and SuppInfo. PolicySDate and PolicyCompanyCD are missing from it. Since identity rows and per-account column access probably key on this list, the issue date and insurer probably travel with the card outside that treatment, and an analyst could probably still see them. The fix is to put PolicySDate and PolicyCompanyCD right after PolicyNumber, before SuppInfo, so the policy stays together. I also add a short comment saying the policy is the number, the issue date and the insurer.

Adding to the one shared list is better than special-casing the two fields in each provider. Anything that indexes columns by position instead of by name still needs a look, because SuppInfo moves two places later. The rights test should check that an admin's IdRow gets all three policy fields filled and that an analyst's row has them as null.